A pre-order's open-order header row in HTABLE_SUB leaves out any points or coupon use already registered on the order, while the kiosk order's header keeps it. Both kinds of order should write the same header, so a pre-order does not lose its points or coupon use.

Two copies of the HTABLE_SUB insert exist today. The kiosk's TableSave writes the full column set, including POINTSEQ, COUPONNO, COUPONAMT, COUPONDT, POINTAMT, POINTSAVE and the member, point-transaction and balance fields, truncated with left(40) or left(20). The pre-order's TableSave writes only the basic columns up to DLNAME and MEMNAME. The two copies have drifted apart, and the pre-order path is the one that loses data. I will move the kiosk's full insert into one function, declared next to deleteOrderRows, that runs inside the caller's transaction. Both TableSaves will call it. The real differences between the callers become parameters: the POS number, the table (the kiosk probably passes kKioskTable), the chosen table for ORDERINC, and memName, which holds the pre-order's customer or the kiosk's eat-in or take-out word. A shared function is better than patching the pre-order copy, because a third edit would just let the copies drift again.

For a pre-order with no points or coupon use, the record's fields are empty or zero, so the new columns should bind harmlessly. That still needs a look against the table's defaults. A failure keeps the existing pattern: it returns false and puts the database's text in *error. Tests should check three things. A pre-order carrying a coupon or points use stores those columns. A plain pre-order still stores its basic columns and memName. The kiosk header row stays the same as before.